The spin edit's two arrow buttons carry their own hand-written press logic: hot tracking, the held arrow, whether the pointer is still on it, a repeat timer, and the step on release. The bit button has a separate copy of nearly the same rules. The two can drift apart in how a press looks, repeats, or is abandoned. I want the arrows to press, repeat, show hot and pressed faces, and drop a press exactly as a button does, with the rules kept in one place. What users see today must stay the same.

Today TSpinEdit tracks the arrows with its own fields: hot_arrow_, held_arrow_, pointer_on_held_arrow_ and an optional repeat_timer_. MouseDown records the held arrow, takes capture and starts a timer at kRepeatDelayMs and kRepeatIntervalMs. OnRepeatTimer steps only while the pointer is on the held arrow, and otherwise lets the timer keep its rhythm. MouseUp steps once if released over the held arrow. CaptureLost and FocusExit call StopArrowRepeat, so no release step happens. The destructor stops a live timer. Paint builds faces in a local lambda: the held arrow shows pressed while the pointer is on it, the other arrow stays normal during a hold, and otherwise the arrow under the pointer shows hot.

TBitBtn is changing to hold its state in a shared press tracker. It builds the face from that tracker and leaves hot, held, pointer-inside and abandon handling to it. The arrows are the same kind of thing plus auto-repeat. So I give TSpinEdit two trackers, up_ and down_, each built with a callback that calls Step in its direction. Both get SetAutoRepeat with the existing delay and interval constants. I considered keeping one set of fields plus a "which arrow" value, the way the code does now. But per-arrow hot state maps cleanly onto two trackers, and the hold-and-repeat rules are then written only in the tracker.

HeldArrow, ArrowShownPressed and a new ArrowFace become queries over the trackers. ArrowFace keeps the old rule that while one arrow is held, the other shows normal even if it is hot. It returns the tracker's own face in every other case. MouseDown passes the press to the chosen arrow as inside, since the hit test already found it. MouseMove during a hold forwards only to the held tracker, telling it whether the pointer is over that arrow. Outside a hold, each tracker's hot flag is set from ArrowAt, and hot_ is now only the edit frame's flag. MouseLeave clears both. On release I first release capture. Then I set the other arrow's hot state from where the pointer is, and hand the release to the held tracker with "inside" meaning the pointer is over the held arrow. The tracker probably settles its state before running the step, as TBitBtn's release used to, so a failing step doesn't leave an arrow stuck down. CaptureLost and FocusExit abandon both trackers. The comment says the trackers stop their repeat timers, so the destructor can be defaulted. I still need to confirm the tracker really stops a live timer when destroyed.

There are edge cases to keep. While an arrow is held, the other tracker's hot flag isn't updated by moves, so it is only correct after the release sets it; ArrowFace hides it during the hold. The MouseDown guard must use HeldArrow() so a second press during a hold is still ignored. Repeats must still pause off the arrow and resume when the pointer comes back. I am relying on the tracker for that.

Separately, the UTF-8 decoder used in TextInput is now called as base::DecodeUtf8. That is probably a move made elsewhere, and the include for it needs a look.

Tests should pin these behaviours down:
- Holding an arrow repeats steps after the delay.
- Moving off the arrow pauses the steps, and moving back resumes them.
- Releasing over the arrow steps once more; releasing elsewhere does not.
- Losing capture or focus ends the hold with no step, and a later timer tick does nothing.
- Destroying the control mid-hold leaves no live timer.
- During a hold, the other arrow's face stays normal. After releasing over the other arrow, that arrow shows hot.
- TBitBtn's click, hot and abandon behaviour is unchanged.